The Windows and POSIX sides of saving a file each keep their own copy of the four possible results of one save try. The policy of retrying while the file changes, then falling back to writing in place, should live in one shared place, so both platforms keep behaving the same.

Both platform files now define an identical private Outcome enum with Saved, Failed, InPlace and Again. saveBeside returns it on both sides, and putInPlace also returns it on POSIX. The loop around saveBeside that decides how often to retry and when to write in place probably repeats in each saveFile too, so any change to that policy has to be made twice and could drift. I am moving the enum into the shared detail header as SaveOutcome, next to besideName and fileStep. I am also adding a small template there that takes the one-try step and the in-place writer as callables. A template rather than std::function keeps it header-only and lets each platform pass a lambda that captures its own path type and FileRefusal.

The rules need to be exact. The loop stops at the first result that is not Again, and allows at most eight tries. Saved returns true. Failed returns false without touching the file. InPlace, or Again still left after the eighth try, calls inPlace and returns what it returns. Both platform files need the using-declaration and the rename throughout, and their saveFile callers still need a look so they go through the helper. A test can use the step hook at TemporaryReady to change the file on every try and confirm the save still ends up written in place. A second test should check that a plain failure stops without calling inPlace.